When the optimizer resets onto the GPU kernel path, the whole starting design is built on the host: weight sums, design variables, the filtered field and the projected densities. All of it is then uploaded, and every density change triggers another host-side loop over the elements to get the volume. For large models this is slow and duplicates work the device can do. The kernels should form the starting state themselves and report the volume and sharpness sums. The per-element results must match the CPU reference bit for bit, so both paths stay interchangeable.

Today `KernelSteps::load` is the only way the device gets its design. It builds the element flags, points the device state at the host's `x_`, `rho_`, `xTilde_` or `xTilde0_`, `W_` and `q_`, and uploads them. In the unprojected case it also computes the linear search's volume weights on the host with `filterTranspose` over a designable mask. It accumulates `volumeOffset_` from the filter's pad sums, and `searchVolume` and `searchVolumes` add that offset back. So the host has to hold a fully formed starting design before anything reaches the device. On the optimizer side, `loadSteps` sums `q_` for the energy and calls `totalDensity()` for the volume. Every `densitiesChanged` runs `totalDensity()` again on the host.

I want the starting state to come from the steps. `Optimizer` will call a `start` on its steps and take a small `DesignSums` with volume and sharpness. `densitiesChanged` will return the same sums, so the optimizer stops walking `rho_` itself. For the kernels I split the old `load` into `loadDevice(opt, withDesign)`. Without the design it uploads only the flags and the filter geometry. `start` then passes the device the volume fraction, `designLower_`, the projection, the kept-flag mask and `minDensity_`, and it gets back the sums while the device writes the densities into `rho_`. `load` stays as the full upload with the design, and that is the right call for reattaching after a start has already happened. The optimizer tracks this with `started_`.

The projection has to follow the reference exactly. When projected, it uses beta, eta and the minimum density, kept elements are forced to one, and held-empty elements get `minDensity_`. When unprojected, the densities are the plain beta/eta projection of the filtered design, so the sensitivities can take its slope. Held-empty elements still get `minDensity_` there, but kept elements are not forced, so the kept mask I pass is zero in that case. Volume sums only elements not held empty, and sharpness sums r(1−r) over the designable ones. Energy starts at zero rather than from summing `q_`, and since `reset` zeroes `q_` anyway the value does not change.

Because the host never holds the weight sums or the unprojected filtered field after a device start, `unload` now has to download `W_`, and `xTilde0_` too when unprojected, along with the densities. Otherwise detaching and handing the state to CPU steps would leave zeros behind. The host-side volume weights and `volumeOffset_` go away. I am assuming the device's unprojected search now forms its own weights and pad contribution from the filter geometry it already receives. That needs a look in the device code so `searchVolume` and `searchVolumes` keep returning the same totals without the added offset.

I considered keeping the host build and only moving the sums to the device. But the upload of several n-sized arrays is the cost I want gone, and the reference path can form the same state itself in `ReferenceSteps::start`. Other code changes with this: `Optimizer::attachSteps` chooses between start and load, `snapshot` reuses `volume_` instead of recounting, and `cornerVertex` and `elementCell` become free functions since `Optimizer` no longer caches them.

A test should reset both paths on random models and compare `W_`, `x_`, `xTilde0_` or `xTilde_`, and `rho_` bit for bit per element. It should check that the volume and sharpness sums agree closely, covering both projected and unprojected cases. It would also be worth checking that a detach after start leaves the host's weight sums and filtered field populated.